The Watch command's status decoding makes the compiler warn about an implicit signed-to-unsigned conversion when strict conversion warnings are on. That noise hides real warnings and can break warnings-as-errors builds. The status should stay the same value, with the conversion made explicit.

In CControlCommand::Watch, the status is built from the first two payload elements as payload[0] | (payload[1] << 8). The elements are probably bytes, so both operands are promoted to int and the expression has type int. That int is then stored directly into a std::uint32_t, which is an implicit sign-changing conversion that -Wsign-conversion style checks flag. The value itself is correct, because two shifted bytes never go negative.

I'll leave the arithmetic and the fprintf call alone and wrap the whole expression in a static_cast<std::uint32_t>, using auto on the left so the type is not repeated. Casting each byte separately would also work, but it is noisier and changes nothing in the result. The printed "status 0x%04X" output should be identical, so a test only needs to check that a known two-byte payload still prints the same status. Other spots in the file that build values from payload bytes the same way probably warn too and are worth checking.